The registry hive fuzz target carries its own copy of test plumbing. It has an abort-on-failure check, a private temp folder under /dev/shm that sets TRQX_REGISTRY, cleanup at exit, and two hand-written loops that read the hive file back byte by byte. Other fuzz targets and tests are moving to shared support helpers, and this one should do the same. Its behaviour has to stay as it is: same hive file, same checks, same rule that rewriting an identical value leaves the file byte-for-byte unchanged. The point is less duplicated code that can drift apart.

Today the target defines its own Check that aborts on false. Its Folder() lazily makes a folder with mkdtemp from a /dev/shm pattern and exports the folder as TRQX_REGISTRY with setenv. RemoveFolder unlinks HKEY_CURRENT_USER and removes the folder, and a static bool registers it with atexit, carefully ordered after the folder name exists. Each input is written with fopen/fwrite, with an abort if the open fails. Later, the file is read twice with fgetc loops, before and after a repeat WriteString, so the two contents can be compared.

All of this is boilerplate that the shared support layer now provides. The upload fuzzer in the same batch already calls fuzz::FuzzFolder().File(...), fuzz::Check, WriteWholeFile and fuzz::Bytes. I'll take those from support/fuzz_target.h, so the check, folder creation and cleanup live in one place instead of being copied per target. I'll also take ReadWholeFile so the fgetc loops go away. The atexit ordering comment goes too, because the shared folder object owns its lifetime. I should still check that FuzzFolder really removes its contents at exit, since HKEY_CURRENT_USER is created inside it.

The environment variable is the one piece that is specific to this target. I'll set it with trqx::test::ScopedEnv from support/scoped_env.h, held as a function-local static so it is set once on the first input and stays for the whole run. It has to be built before any Registry call, and a static at the top of LLVMFuzzerTestOneInput satisfies that. ScopedEnv will probably restore the old value at static destruction, which is harmless. I considered leaving a bare setenv inside the target, but using the same helper the tests now use keeps things consistent.

Edge cases: the old write path aborted when the file could not be opened. Wrapping WriteWholeFile in Check keeps that, assuming it returns false on failure. Empty inputs have to produce an empty file, not a skipped write, so Bytes(data, size) must accept size zero. ReadWholeFile gets no Check around it. I need to look at how it reports a missing file: if it quietly returns an empty string, a vanished file would only show up through the comparison with the second read, not as an abort. For content that is present, it must return the raw bytes unchanged so the equality check means the same as before.

Nothing else in this file changes. The parent and root readings and the WriteString assertions are untouched. Other tests are switching includes from client_test_support.h and foundation/scratch_folder.h to the support headers, so the build rule for this target probably needs the support library as a dependency. The target is its own test. Running it on the existing corpus should still hit no aborts, and the final assertion still pins down that rewriting "xyz" to K\Sub\B leaves the hive bytes identical.